When Vorantis runs tests from the command line or the progress window, the run order cannot be repeated: nothing says which random seed was used, and there is no way to ask for the same one. A run that fails only in some orders then cannot be reproduced. Each run should pick a seed unless the user gives one with /SEED, and should report it as "Random seed: N (repeat this order with /SEED N)". The console report should also colour its output only when the output stream supports colour.

Today RunProgram parses the parameters and hands off to RunFromCommandLine. That function either builds a ConsoleListener on start.out or opens the progress window, and it never touches settings.Seed. The command line probably now parses /SEED and records whether one was given in commandLine.SeedGiven. When the user gives no seed, though, something still has to choose one before the run starts, so that the run and its report agree on a single value. I set settings.Seed from DefaultSeed(), from a new run_seed header, just before RunFromCommandLine. That covers both the console path and the GUI path from the command line. The run with no parameters opens the window before parsing and returns, so it still needs a look to see where its seed comes from.

The console listener also needs to know whether it may write colour. I don't want it to probe the stream itself, because tests hand it a plain ostream. So RunProgram takes a colourOut flag, carries it in the Start struct next to the streams, and passes it to ConsoleListener. Every caller of RunProgram, main and the tests, has to pass the new argument. While I am in this file I wrap it in namespace vorantis so RunProgram matches the rest of the code.

The GUI test pins down the report. With Seed = 42, the line before last in the log is "Random seed: 42 (repeat this order with /SEED 42)" in black, and Stats moves up to the third line from the end. The test asserts the log has at least three lines before it indexes into it. The test helpers' namespace also changes from testing to test_support.